The kvflow tools (such as kvflow check and kvflow keys) keep their own copy of two script rules: the longest operand a statement may carry and the "KvPool" prefix that marks a pool key. The compiler keeps another copy, so the two can drift. The tools should read scripts exactly as the compiler does.

Right now kvflow defines kMaxOperandBytes as 255 and kPoolPrefix as "KvPool" as its own literals. The compiler decides the same things separately. It matches the literal "KvPool" in compileOperand, and it fails a statement when either operand is at least kOperandBytes. Both sides agree today only because their separate values happen to match. A change on either side would make kvflow report a verdict the compiler does not reach.

I'm moving the rules into one header-only place in the kvpool namespace, free of the broker's types, that both sides include. In kvflow I keep the names as aliases of the kvpool constants rather than deleting them. That way existing kvflow callers of kvflow::kMaxOperandBytes and kPoolPrefix don't need touching. On the compiler side, a static_assert ties kOperandBytes to kMaxOperandBytes + 1, so the old buffer-size test and the new "at most kMaxOperandBytes" test stay equivalent. The edge that matters is an operand of exactly 255 bytes, which runs, against 256 bytes, which fails. Tests should pin that boundary in both kvflow check and the compiler, and pin that a "KvPool"-prefixed operand is treated as a key. The kvflow code that strips blanks and the SET keyword probably still needs a look so it can use the shared normalisation too.